Writing a component list out to its file text is slower than it needs to be. Each component record is built from many small appends: a line marker, every escaped text, every position number, one character per flag, and the closing marker. Each append checks capacity and may grow the string more than once within a single record. For large lists this overhead shows up whenever a file is saved. Saving should do less work per record. The file text must stay byte for byte the same, including escaping and number formatting, so existing files and readers are unaffected.

Today append_component builds a record through append_line, append_escaped_line, writeln_double and a push_back for each flag. writeln_double formats into a stack buffer and then copies it in. append_escaped copies runs of plain bytes and pushes the escape sequences piece by piece. Every one of these calls goes through std::string's capacity checks, and any of them can trigger a reallocation in the middle of a record. The output is correct. The per-call overhead is the cost.

My plan is to work out, before writing anything, the most bytes a record can take. That is the open and close markers, plus one newline per line. The lines are the open marker, each leading text, each position, the flags line, the link name and the close marker, so the leading texts plus the positions plus 4. Every text byte is counted at the worst escape width, which is four bytes for "\xFF". Each position gets kListNumberMaxLength, and each flag gets one byte. I then resize the string to start plus that bound, write through a raw char pointer, and cut the string back to what was actually written. When reserving, I take the larger of double the current capacity and what is needed. Reserving the exact amount for each record would defeat amortised growth across the list. Summing bounds for the whole list up front in file_text is another option, but keeping it per record stays local and gives the same single-growth property. The resize does zero-fill the slack, which is cheap next to the appends it replaces.

This needs a pointer-based escaper in the escaping module: write_escaped, plus kMaxEscapedBytesPerByte exported next to it. I will reimplement append_escaped on top of write_escaped so there is one escaping routine, not two that could drift apart. The plain fast path must not memcpy from an empty view. The rules for edge spaces and a leading '<' must carry over exactly. detail::format_list_number already writes into a caller's buffer and returns the end pointer, so it can write straight into the string. I also need <algorithm> and <cstring>.

Tests should pin the file text so it stays identical to what the old path produced. That means records with empty texts, texts that are all high bytes (the worst case for the bound), leading and trailing spaces, a leading '<', backslashes, newlines and tabs, extreme position values, and empty and non-empty flag sets. Each of these should also round-trip through the reader. A separate check should confirm that write_escaped agrees with escape() for every single byte value.